A number of source files, including fuzz harnesses and benchmarks, are laid out in ways the project's formatter would not produce. Long lines run past the column limit, and one-line function bodies sit on a single line. The sources should match the formatter's output so formatting checks pass and later diffs stay clean.

In the table reader, the expression that computes the monster count `n` clamps `r.bytesLeft() / 492` to `kMaxMonsters`. It is hand-wrapped, with the ternary's false branch aligned under its true branch. The formatter would instead break after the `=` and put the whole cast-and-ternary on one continuation line. The other files have the same kind of drift. Examples are an over-long one-line `if` in the RLE fuzzer, long loop bodies and call arguments in the mutator and the benchmarks, and one-line `BM_*` wrappers that the formatter splits into multi-line bodies. I'll run the formatter over all of them rather than re-wrap them by hand, so the result matches whatever the configured style produces.

Nothing here should change behaviour. The clamp still takes the smaller of `bytesLeft()/492` and `kMaxMonsters`, and the fuzzer's early return and the benchmark arguments stay the same. No new test is needed. The existing build, fuzz runs and benchmarks should behave exactly as before, and a formatter check should come back clean.